The FM receive test only checks SINAD with the carrier in fairly heavy noise, at 0.1 of full scale rms per component. With that much noise, the 25 and 30 dB SINAD floors mostly measure noise. They say little about the demodulator's own distortion at 2.5 kHz and 5 kHz deviation. I want the test to also run the same cases on an almost clean signal and demand a much higher SINAD there, so a distortion regression can't hide under the noise. The noisy cases, the level check and the squelch check should keep working as they do now.

At present the signal generator `fmSignal` builds a 1 kHz tone, FM-modulated at a given deviation onto a 2003 Hz carrier, and adds complex Gaussian noise. The noise standard deviation is hard-wired to `0.1 * kFull`. The FM test loops over two cases, deviation 2500 with a 25 dB SINAD floor and 5000 with a 30 dB floor. For each it checks SINAD via `residualDb` and the recovered tone level. It then turns on the squelch at 0.5 and checks that noise alone gives silence while the signal still gets through. All of that runs at the single fixed noise level.

The gap is that with a carrier of 0.5 kFull against 0.1 kFull noise per component, the passband noise sets the SINAD. By my estimate the carrier sits about 17 dB above the noise in the roughly ±5.5 kHz passband for 2.5 kHz deviation, and about 16 dB in the ±8 kHz one for 5 kHz. Demodulator distortion, such as discriminator nonlinearity, filter ripple or deemphasis errors, could grow a lot and still stay below the noise contribution. So the floors are loose for the processing itself. I want a second operating point where noise is negligible and the floor can be set high.

The simplest way is to pass the noise rms into `fmSignal` as a parameter rather than writing a separate clean generator. That way the same phase expression and seeded `mt19937` are reused. I also add a `noise` field to the `Case` struct so each case carries its own noise and floor. The two existing cases keep 0.1 and their 25 and 30 dB floors. Two new cases at 1e-4 for both deviations require more than 50 dB. I will keep the noise slightly non-zero rather than exactly zero, so the generator stays the same shape. Every call site has to pass the case's noise: the main play and both squelch plays. The printed figure line should report the noise too, so the four output lines can be told apart.

One edge case is the squelch check on the nearly clean cases. With amplitude 0 the input is only 1e-4 kFull noise, so the noise-only run should still be muted at level 0.5. I still need to confirm that the squelch doesn't behave oddly on such a tiny input. The signal run must still produce output. The level check within 0.1 of half scale should hold either way. The test should pin down that the clean cases clear 50 dB, and the printed figures will show how much margin there actually is.